Subtitle files in UTF-32, and Japanese, Chinese or Korean files in their legacy encodings, cannot be read properly today. Only UTF-8, UTF-16 and 8-bit code pages are understood, so such files either fail or come out as nonsense. Plain ASCII is always treated as Windows-1252, whatever its format expects. ISO-2022-JP, which looks like ASCII, is never recognised. When saving fails because a character does not fit the chosen encoding, the user is not told which characters are the problem. Reading and writing should cover these encodings, and a failed save should name the characters that cannot be held.

Today `ChooseEncoding` checks for a UTF-16 mark through `StartsWithUtf16Mark`. It decodes UTF-16 whole into `decoded` and validates named UTF-8. Otherwise it sets `ascii` and picks Windows-1252 for ASCII, UTF-8 for valid UTF-8, or `GuessCodePage` for anything else. Everything that is not UTF-16 is then decoded a line at a time. On the way out, `LineEncoder` encodes single-byte text per line and turns the whole buffer into UTF-16 in `Finish`. When a line does not fit a code page it only clears `ok_` and says nothing about why.

The gap is in two places. Several encodings are missing: UTF-32 and the East Asian multi-byte ones. Worse, the per-line model breaks for them. UTF-32, like UTF-16, has newline bytes inside characters. ISO-2022-JP carries escape state from one line into the next. The natural extension would be to add more per-line decoders next to the 8-bit path. I won't do that, because splitting before decoding corrupts exactly these encodings. So I decode UTF-16, UTF-32 and the multi-byte encodings whole into UTF-8 before splitting, and encode them whole again in `Finish`. Only single-byte code pages stay line by line. The out-parameters are growing, so I group them into a `ChosenEncoding`: the encoding, whether it is unmarked ASCII, whether it still needs per-line decoding (`byLine`), and how many bytes of an East Asian file were kept undecoded.

Mark detection has an ordering trap. The UTF-32LE mark begins with FF FE, the same as UTF-16LE, so UTF-32 must be tested first. The cost is that a UTF-16LE file whose first character after the mark is U+0000 would read as UTF-32LE, which I accept. Plain ASCII needs a check for escapes that switch to a two-byte set: ESC $ followed by B or @, or by (D, (Q or (O. `substr` with a count keeps a trailing ESC $ at the very end harmless. Other ASCII is flagged `ascii` rather than given Windows-1252. The caller has to apply the format's plain-text encoding, and I need to check every caller for that. Non-UTF-8, non-ASCII text goes to a guesser that can return either a code page or a multi-byte encoding together with its already-decoded text, so it is not decoded twice.

For writing, `Finish` should now return false as soon as `ok_` is false. Before, a failed UTF-16 save skipped the conversion and merely returned `ok_`; returning early is clearer. When a single-byte line does not fit, I collect the characters that are not held, without duplicates, through a `seen_` set. For multi-byte encodings the failure only shows up once the whole buffer is encoded, so `notHeld_` is filled there. `NotHeld` exposes the list so the save can report it.

Other files have to move with this. The header needs the UTF-32 marks, `WideUnicodeMark`, `ChosenEncoding` and the new signature. The subtitle parser has to skip NUL-padding and binary sniffing for wide text, detected from the mark or from the named encoding, and sniff the decoded text instead. The charset code needs an iconv wrapper that flushes, because stateful converters only finish on the flush.

Tests should cover UTF-32 LE and BE with marks, read and written back with the same mark. UTF-16LE must still be detected as UTF-16. ASCII with ESC $ B must become ISO-2022-JP, while ASCII with some other escape stays flagged ascii. A named multi-byte encoding must decode. A save into a code page that cannot hold some characters must fail, naming each of them once, and a multi-byte save must report the characters it cannot hold.